Clicking or dragging the mouse over the board picture does nothing today. Only the grid of toggles switches LEDs. The picture shows every LED in place, so it should respond to the mouse the same way the grid does. Each LED should answer within a square around its indicator, reaching halfway to its neighbours, so there are no dead gaps and no ambiguous spots between LEDs.

Right now the main window builds the 120 indicators itself, parents them to the picture and keeps its own array of them. The picture only finds them again while painting, by scanning children() with qobject_cast. Nothing maps a point on the picture back to an LED, which is why strokes work on the grid and not on the picture. I'll move ownership of the indicators into the picture. It gets a method that places them (still named Shape1 to Shape120, offset by the picture's own pos()), a method that lights them from a pattern, and a point-to-LED lookup that mirrors the grid's, returning 0 for none. Then the stroke code can ask either view the same question. Painting can loop over the stored array instead of casting children.

For the hit area I'll take half the vertical gap between the first and second indicator and grow each Place() by that on every side. This assumes LED 2 sits directly below LED 1 with the same spacing everywhere, which I should check against the twips table. Placing has to happen after the picture has its own position, since it subtracts pos(). A test should check that a point in a gap resolves to the nearer LED, that a point well outside returns 0, and that the Shape names and painting stay unchanged.